When a picture fails to open, the main window's warning box puts the loader's English sentence in its details. Its Japanese text comes from matching that English wording, so any reason the matcher does not know, or words it half-matches, is shown in English. The box also uses a half-width colon where the data-file error box uses a full-width one. The box should give every reason in Japanese only, with punctuation that matches the other messages.

Today `LoadedPicture::error` is a QString that holds one English sentence. `showLoadError` passes it to `loadErrorMessage`, which translates it by pattern. When `japaneseLoadReason(reason)` returns something different from its input, the English goes into `setDetailedText`. That round trip is the cause: the loader writes English, the window parses it back, and sizes or limits have to be pulled out of text. The old test shows how fragile this is, since "the file is empty, or nearly" falls through unchanged. Tightening the matcher would keep the coupling to wording. I would rather have the loader return a structured reason, `std::optional<LoadError>`, so `showLoadError` takes a `const LoadError&` and builds the Japanese from that. The command line probably gets its own text function for the English. Form1.h needs only a forward declaration of `LoadError`. I drop the detailed text entirely, so no English reaches the user. The message moves to the full-width "：" form.

In `openData` I also want to stop treating an empty `data.blocks` as a separate failure with its own literal message. That only holds if `decodeData` reports a missing block as a fault, probably `NoBlock`, and I still need to confirm that. Tests should check three things: the box text starts with "画像を開けませんでした：" followed by the native path, it contains the Japanese reason for `*reason`, and `detailedText()` is empty.